Skinned dialogs that belong to foreign windows never show the caption glow. This happens even when the skin's title section defines a glow size and colour for the state. The skinned form's own caption does glow. Dialog captions are already wide text, so they cannot go through the glow drawing, which only takes cp1250 AnsiString text. The glow should appear under a dialog's caption with the title section's glow size and colour, and it should be absent when the size is 0. The glow mask should be dropped when the skin changes.

Today the glow under a caption is worked out inline in TsSkinProvider::PaintCaptionText. It checks that the text section index is valid. It skips old skins, version 7.5 or lower, when running in a 32-bit process without composition, because there the glow turns into a dark halo. It picks Props[1] or Props[0] by DrawnActive, and when GlowSize is not 0 it calls DrawTextOnBitmap on all sides with the caller's cached mask. DrawTextOnBitmap takes an AnsiString and converts it with Cp1250ToUtf16 only partway through, just before the text is drawn into the mask. The dialog adapter works on a foreign window whose title is already UTF-16, so it has no way in.

I plan to split DrawTextOnBitmap. A WideString overload will hold the whole body. The AnsiString version will convert with Cp1250ToUtf16 and forward to it. The early return will then test the wide string for emptiness. The state selection and the halo guard move out of PaintCaptionText into a shared DrawCaptionGlow that takes the manager, section, active flag, wide text, rect, mask and format. PaintCaptionText then calls it with Cp1250ToUtf16(caption), and TskDialogWnd can call it with its window text. Without this shared helper the dialog would need a copy of the guard and the state lookup, and the two copies would drift apart. The helper takes a const manager, so IsValidSkinIndex and gd have to be readable through const. That still needs checking. I also need the include that declares Wow64WithoutComposition.

The mask is kept per state in CaptionGlow[0] and CaptionGlow[1]. In the dialog's skin-change command both masks must be reset, otherwise a glow mask from the old skin could stay around. An empty text string or a negative glow size returns early, as it does today. A GlowSize of 0 leaves the mask untouched.

A test should give DIALOGTITLE's active state a green glow, and should run once with size 0 and once with size 6. It then counts green-led pixels in the caption's text area between the icon and the close button. With the glow there should be a clear number of them; the check asks for more than 20. With size 0 there should be none. The test should also assert that CaptionGlow[1] exists only when the size is not zero.